Reading and writing the settings file trusts whatever sits at its path. If a FIFO stands there, the program hangs at start waiting for a writer. A huge file with no line end is read byte by byte with no limit. Saving through a fixed temporary name can open something already standing at that name. Each save also resets the file's permissions. Reading should refuse anything that is not a regular file and read only a bounded head. Saving should keep the file's mode, leave no stray temporary behind, and be durable once it returns.

Today `read_first_line` opens the path with an `std::ifstream` and pulls characters one at a time until CR or LF. Opening a FIFO that way blocks until some writer appears, so start-up can hang. A multi-gigabyte file without a line end is read in full into `line`. `can_read` only rejects an empty path or a directory and then tries the same stream open, so it has the same wait. `replace_atomically` builds the temporary name as the target plus ".tmp" and the pid. It opens that name with `O_CREAT | O_TRUNC` but without exclusive create, so anything already standing at that predictable name, a symlink included, is opened and truncated. The file is always created with 0644, whatever mode the old file had. The rename is never made durable in the folder itself.

For reading, I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device returns at once instead of waiting. It then checks with `fstat` that the result is a regular file and closes it otherwise. I considered keeping the stream and checking `fs::is_regular_file` first, but a check on the name followed by an open leaves a gap, and the stream open itself is what blocks. Checking the descriptor I actually hold avoids both. `can_read` becomes that same open-and-check. It also refuses a path whose native string contains a NUL, because the C string would end early and test a different file.

`read_first_line` then reads with plain `read` into a buffer of `k_first_line_limit` bytes. It stops at the first chunk containing CR or LF, at end of file, or when the buffer is full, and retries on EINTR. A read error gives `nullopt`. Otherwise the line is cut at the first CR or LF, or returned whole up to the limit. A gigabyte file therefore costs one 4096-byte read at most. What the caller does with such a truncated head still needs a look. It is probably treated as a file name that does not exist.

For writing, `mkostemp` with a dot-prefixed `XXXXXX` name beside the target creates a fresh file exclusively, so nothing already at that name is followed. Before writing, I `fchmod` it to the old file's mode bits from `stat`, or to `k_new_file_mode` when there is no old file. I then write everything, `fsync`, close, and `rename` over the target. `rename` replaces a symlink standing at the target rather than writing through it. After that I open the parent folder with `O_DIRECTORY` and fsync it, using "." when the parent is empty, so the new name is on disk. On any failure the temporary is unlinked. The write loop moves into its own helper.

The header gains the two constants, plus a note that only the first `k_first_line_limit` bytes are read. The `<fstream>` include goes; `<sys/stat.h>`, `<string_view>` and `<algorithm>` come in.

Tests should pin these outcomes. With a symlink at the settings path pointing to another file, saving leaves that file untouched and replaces the link with a regular file holding the new line. A file set to owner read/write keeps exactly that mode after a save, and the folder holds only the settings file afterwards, with no temporary left. A FIFO at the path makes start return with no remembered file instead of hanging. A gigabyte file without a line end reads as no settings.